When write-config sends a .pid file to a module, any key the file lacks, or whose value is not a number, silently becomes its default, and that default then overwrites the module's register. Write-config should instead refuse such a file and name the section and key at fault.

ReadPidConfig walks the key table with forEachKey. Wherever a key is missing, is not a number, or does not fit in 16 bits, it writes the key's default into the word. That is fine for the window, which only loads the file. For write-config it is wrong, because the default then goes to the module as if the file had said so. HasPidConfig only checks that some section exists, so it cannot catch a single absent key. I'll add a check that walks the same table in the same order, so it cannot drift from what ReadPidConfig reads. It runs over a scratch ModuleConfig, since forEachKey wants words to bind to. It returns the first fault and says whether the key is absent (the ini value lookup is empty) or unparsable (keyNumber fails).

The write-config side uses this to build distinct messages. Range overflow stays with PidRangeError. Tests should pin down a missing key, a non-numeric key, the first fault in table order, and a complete file returning nothing.